The PLL report page lists the header, the VCO data, the phase noise table and the settings summary, and nothing else. The figures the analysis and the transient work out (loop crossover and phase margin, phase and carrier recovery jitter, residual FM, FM SNR, adjacent channel levels, reference spurs, fractional spur offset, and the lock times of the last transient) never reach the page. The page should carry them in sections ahead of the settings, with a reason given when a run has no lock times. The analysis should also warn when the loop is unstable or too wide for its phase detector frequency. The version line should show the settings and file version, and the Kv lines should lose their stray padding.

Today the report text goes from the phase noise table, through an empty paragraph, straight to "Summary of Settings". The header line reads "Quenwick Version 1.0", and the two Kv lines carry width padding ("of  868MHz", "is  45MHz/V"). PLLReportStatistics already holds jitter, residual FM, channel, spur and fractional figures, plus the last transient's channels, Stop Time and lock times. None of it is printed, so a reader has to go back to the plots to find them. The structure also has no place for the loop's 0 dB crossing, which is the first thing to look at when judging a design.

I want two new sections between the table and the settings. "Loop Statistics" gets one line per statistic that is both enabled and valid. "Lock Times" describes the last transient and lists the tolerances it reached. If nothing qualifies, a section leaves out its heading too, so an untouched statistics object still gives the bare page. I'll keep the ordering rule simple: each section runs from its heading to the next empty paragraph. The test can then cut a section out with a small Section helper and compare it whole, without counting indices.

For the crossing I'm adding FindLoopCrossing, which works from the design values and parts, and CheckAnalysedLoop, which turns a crossing and the phase detector frequency into StatisticsWarning entries. I could reuse the margins the synthesis side already reports, but those belong to the design, not to the loop as built at the analysis carrier. The reference loop has a closed-form answer, which makes it a good test. Its open-loop gain (wn² + 2ζwn s)/s² crosses unity at wn·sqrt(1+√2) when ζ = 1/√2, and the margin there is atan(√2·sqrt(1+√2)) in degrees. Flipping the sign of R puts the zero in the right half-plane and mirrors the margin to its negative, which should raise msg::kUnstableLoop. Dropping fPD to 50 kHz puts the crossing above fPD/10 and should raise msg::kLoopTooWide. Both warnings should quote the crossover in their detail text. A loop with no filter should give no valid crossing at all. The warning ids probably move into the shared message texts, so the test includes that header, plus <algorithm> for std::find.

The text test pins the exact wording. The crossover line goes through the same crossing text the synthesis uses. Jitter follows jitterUnits in seconds, degrees or per cent. A spur level of -300 dBc reads "none". An FM SNR that is enabled but not valid is left out, and so is a phase lock 2 that was never reached. Lock times open with "Channel change from … to …" or "Power-on transient to …", plus the Stop Time. A run without lock times prints "No lock times:" followed by lockTimeNote. A complete run that never came within a tolerance says "The loop did not settle within the Stop Time".

The existing exact-text test needs the new version string and the unpadded Kv lines. After the table it should step over the Loop Statistics section before it reaches the settings summary. The negative test should also assert that neither heading appears when nothing is valid and no transient has run.

The tolerances are 2e-3 of fc on frequency and 0.05 degrees on margin. That is tight enough to catch a wrong formula and loose enough for a numerical root search. The ordering check compares paragraph positions, so Lock Times comes before the summary and the summary comes before Design Settings.